Mounting an archive does register the "zvfs" file system with Tcl, but the file system claims no path at all. So a script that mounts an archive cannot use file exists, file stat, open, source, glob or cd on the archive's members. Every such call falls through to the native file system and fails. I want the recorded members of a mounted archive to behave like read-only files and directories for Tcl's ordinary file commands. Packaged scripts and data then become usable straight from the archive, without extracting them first.

Today the Tcl_Filesystem record for "zvfs" has a path-in-filesystem procedure that always returns -1, and every other slot is null. Tcl therefore never routes a path to it, and the registration has no effect. The missing piece is wiring, not archive logic. The mount code already keeps the recorded entries, and FindArchiveEntry can tell whether a path is one of them. Alongside this record there are now helpers that answer stat, access, glob within one directory, volume listing and the member attributes. There is also OpenMemberChannel, which builds the read-only "vfs" channel over a member's contents.

So I turn the path-in-filesystem check into a lookup: claim the path (return 0) when FindArchiveEntry finds it, otherwise decline with -1. I fill the slots that matter for reading. The path type is "zip", and stat and access forward to StatArchiveEntry and AccessArchiveEntry. Opening a file goes to OpenMemberChannel. I pass 0 for the mode and ignore the requested one, so an open for writing still yields the read-only channel, and writes then fail through its output procedure. Refusing such an open up front would be an alternative, but handing back the read-only channel keeps the open procedure trivial, and the channel already rejects writes. Chdir can simply succeed. Tcl only calls it for a path this file system has claimed, and every claimed path is a recorded entry. Directory members count too. I also annotate each null slot with its role, because an unnamed run of nulls invites an off-by-one placement in a 31-slot record. The other slots stay null for now: utime, link, creating and removing directories, delete, copy, rename, lstat, load and getcwd. Tcl then falls back or reports an error for those on archive paths.

One edge case is the string comparison. Tcl_GetString of the path object must match the recorded spelling, and no normalise procedure is provided. Whether relative paths reach the lookup already normalised still needs a look. Write or execute access must come back as -1. A path under the mount point that is not recorded must be declined, so the native file system still answers for it. The buffered reader elsewhere also gets a guard so it skips memmove when nothing is left in the buffer.

Tests should mount an archive and check file exists and file stat on a member and on a missing name. They should read a member through open and source, glob one directory level, and cd into a member directory. A further check is that writing to a member opened with "w" fails, and that file attributes can be read but not set.